When any window sheet closes (shortcuts, missing media, session tags, organize, and the others), keyboard focus stays on whatever button opened it, such as the organize button or "Locate Files…". Focus should go back to the clips after every close, whether the user finished the sheet or the window dismissed it, so keyboard navigation keeps working.

Today `SheetPresenter::dismiss()` is the only teardown path. It runs when the window's flag is synced off, and it also runs from the dialog's `finished` handler before `m_closed` fires. I want a single per-presenter hook that runs after a sheet is gone. WindowSheets can then hand every presenter the same callback, `m_window.returnKeyboardFocus()`, instead of patching each close function. The catch is double firing. When the sheet finishes by itself, `m_closed` probably clears the window's flag, which syncs and calls `dismiss()` again.

So I split the raw work of hiding, detaching and deleting later into a private `takeAway()`. `dismiss()` returns early when `m_dialog` is null, calls `takeAway()`, then the hook. The finished handler calls `takeAway()`, then `m_closed`, then the hook, so the later sync finds nothing left and the hook still runs only once. A test should close a sheet both ways and check that focus returns exactly once, after `closed`.